After a database failover to a standby that lost recent commits, room revisions start again from where the standby stopped. Numbers that clients were already served get issued a second time for different content. A page holding such a revision then never notices the next change. Invites also outlive their makers: ones left behind by older builds, or made while the maker was leaving, still admit people. New tokens must not carry the routing key while any node on the database is running a build that cannot read such tokens. All three need fixing.

Today `bump_revision` sets `revision = revision + 1` and returns the new value, and nothing else guards the sequence. If a standby takes over without the last few commits, the next writes reuse revisions that some page or node already holds. A holder at revision N that hears N announced again treats it as already applied and keeps stale content. `room` only reads, so a node holding a revision above what the database now has cannot repair anything. I want revisions to move past anything that could have been issued before the loss. I'll floor the next revision at the clock: the larger of `revision + 1` and `max(now * 1000, now_ms)`. A lost revision was handed out before now, so it can never come back. Using `now * 1000` keeps callers that still pass only seconds (with `now_ms` defaulting to 0) on the same millisecond scale. With both at zero, plain increment still wins.

The clock floor alone does not help a node that already holds a lost revision. So I'll add `room_above(room_id, held, now_ms)`. It raises the room to `max(held + 1, now_ms)`, but only when the stored revision is below `held`. Because that update is conditional, when several nodes detect the same loss only one raises the room, and the others read the raised result. The raiser announces so every holder picks up the new room. Nobody else announces, which avoids a storm of notifications. It returns nullopt when the room is gone, like `room`. The header gains its declaration, and the Api side needs to call it when it hears a revision below what it holds.

For invites, `join_room` consumes any unexpired row with a matching hash. `leave` does delete the member's invites, but `add_invite` reads the member with a plain SELECT. A concurrent leave can delete the member and their invites between that read and the insert, and the new invite survives its maker. I'll make that read an `UPDATE members SET seen = seen ... RETURNING room_id`, which takes the row lock until commit. A leave then either waits and deletes the new invite, or has already removed the member, which gives session_required. Rows already orphaned by older builds still exist, so the consuming DELETE also requires `made_by IS NULL` or an existing maker. NULL still admits, so older databases whose invites have no recorded maker keep working.

Routing: `Enrolled` gets a `routed` flag that decides whether the token carries the room's key. I ask `every_node_reads_routed_tokens` after the commit. A failed query must not undo an enrolment that already happened, and unknown counts as false. A missing key only costs routing, never a session. Asking at each enrolment catches an older-build node that has just joined.

The header needs `now_ms` on `join_room`, `update_profile`, `leave` and the private `bump_revision`, defaulting to 0 on the public ones so existing tests still compile. `<algorithm>` is needed for `std::max`. Callers in the Api layer probably need to pass real millisecond time, which I still need to check.

Tests should pin down the invite rule. I'll make an invite whose maker row is deleted behind storage's back, one from a present maker, and one with `made_by` set to NULL; only the first is refused. I also want a test where the stored revision is pushed below a held value, checking that `room_above` raises it past `held` and that a second call does not raise it again. The row-lock race is hard to reproduce deterministically in a test.